When a saved plan fails to parse, `show` prints the error's path and reason straight into the refusal message. A key of any length containing control bytes then floods stderr with thousands of characters and raw bytes. The message should stay readable: escaped, quoted and bounded in length.

Today `runShow` escapes only the file argument. It joins `e->path` and `e->reason` from the `plan::DocumentError` into the refusal unchanged. Both can carry text taken from the document itself, probably an unknown or unexpected key name. A key like a \u0001 byte followed by 5000 'k's therefore comes back verbatim, with a raw control byte and no length limit. The fix belongs at this boundary, where document-derived text meets the terminal. I will pass the path through `textio::escaped` and the reason through `textio::escaped` with a 240 limit, reusing the same helper already used for the file name. Changing the reader to pre-sanitize would spread display concerns into parsing.

The test adds such a key to the front of an otherwise valid document. It expects status 2, stderr under 600 bytes, and no \x01 byte in the output. The existing "$: \"blocks\" is empty" check must still match after escaping.